The editor's map page can be opened from the level table on the game screen, but nothing checks how it behaves there. Nothing confirms that opening it switches to the page's GUI group, that keys and the mouse reach the page rather than the table, that saving levels whose cell maps and characters are unnamed reports all skipped files together in a single box, or that closing or leaving returns to the right place. I want these paths covered so a regression in button handling or input routing on the map page is caught.

The existing editor tests drive the level table through its buttons and check saving and starting a level. The map page has its own tests elsewhere that exercise cells, tools and drawing directly on the page object. What no test covers is the seam between them on the game screen: the editor's OnButton codes that open the page (-100), save it (-33002) and leave the editor from it (-33004), and the routing of KeyDown and MouseDown while GUI group 33 is current instead of the table's group 32. To read the page's state, such as map_width and map_center_x, the test needs the editor map header, so I include it.

The test's chain levels name no cell maps and no characters. That makes a useful edge case. The page should open on an empty board whose width matches the table's value, which the test expects to be 9. Saving it should then skip brick_map, stone_map, chained_map, preset_map, spec_item_map and npc_0, and I want all of those reported in one message box rather than one box per file. I clear mMessages before saving and assert exactly one message that contains every key. After the save the current group should be back to 32 and the page closed. Reopening and pressing the leave button should close both the page and the editor.

For input, pressing 'D' while the page is up should move map_center_x to 1. That proves keys reach the page. A click at a point drawn with DrawAt, using the button the test's comment calls the right button, must not set the table's dragging flag. That proves the table no longer sees mouse input while group 33 is current. I use ASSERT on the group and open state where later steps depend on them, so that a failure stops the test early instead of cascading.